When the resend policy learns round-trip times, a link's wait is shortened by what it or its neighbours have learned. A slow module among fast ones can then be declared silent before the configured tries × wait_ms patience has passed. The learned timing should speed up resends only. The verdict of silence should still honour the full patience the options give.

In link_handshake, each send waits `left`, which is sent_at plus link_wait_ms(l, r) minus the current clock. When r.learns() is true, link_wait_ms probably reflects learned round-trip times, its own srtt or the neighbours'. So every slice, including the one after the final send, can be much shorter than r.wait_ms. That is fine for deciding when to resend the keyword. After the last try, though, the short wait means the module is judged silent well before r.tries × r.wait_ms from first_send. A module that is genuinely slower than its peers gets dropped.

I will leave the earlier tries alone and change only the last one (n + 1 == r.tries) when learning is on. There I raise `left` to at least first_send + tries × wait_ms minus now. Raising the floor, not replacing the learned value, keeps any longer learned wait. The sliced waiting follows on from `left`, so a larger `left` lets it keep listening in short slices. The other timed reader needs the same floor on its last send, using its own patience(). A test should give a module a late reply that still falls within the configured patience and show it is heard rather than marked silent.